When a mouse loses power while its firmware is being written, it restarts with only its bootloader's interface. Today the update worker does nothing with such a device. It offers no firmware and gives the user no way to finish the write, so the mouse stays unusable. The worker should notice a mouse stranded like this, fetch the firmware version the server has for it, and offer a recovery. On request it should write the image again, but only under a manifest signed by the release key. The mouse then comes back normally, and a finished recovery is not offered or repeated.

Today the worker reaches a firmware write only through runUpgrade. That path needs firmwareUpdateState_ to be 1, needs the checked firmware URL and device type to match the current device, and needs manager().currentVidPid to answer. A mouse that restarts as a bare bootloader probably has no current device description, so it meets none of these conditions. Nothing is offered and nothing is written. The fix is to give the stranded bootloader its own offer: fetch the version from its firmware URL and show a firmware status that marks it as stranded. The recovery task then writes through the same signed-manifest path that runUpgrade uses. I would rather pull the write into a shared routine taking the URL, version, vendor and product ids than duplicate the download, manifest and signature checks for recovery.

The test should follow the whole life of a stranded M1. The server answers the version with "106\r\n", and the bootloader is added with product id 0xC0A1. After DeviceStart the host should see "showUpdateStatus firmware 3 106 button=1". That covers the offer, the trimming of the version text, and the enabled button.

Next I serve a manifest signed by a stranger key and run RecoverFirmware. The last message must be "endFirmwareUpgrade 0", and the bootloader must have received nothing. The signature gate has to hold on this path just as it does for upgrades, and a rejected manifest should leave the offer in place. Then I serve the properly signed manifest and run the task again. The bootloader should hold exactly the 1000-byte image padded with 0xFF to 1008 bytes, and it should be marked ended. The only status shown in that step should be "firmware 2 106 button=0", and the run ends with "endFirmwareUpgrade 1".

The edge cases come after the write. When the loader unplugs and an M1 reporting release 0x106 arrives, "showVersion 262" must appear. The only status shown from that point should be "firmware 2 106 button=0", with no second recovery offer for a mouse that has its firmware again. A further RecoverFirmware must write nothing to the mouse's bootloader interface and must end with "endFirmwareUpgrade 0". The stranded record therefore has to be consumed by a successful write, or at least be ignored once a real mouse is present.

While here, I want to tighten an existing case in the signed-manifest table. "a valid signature over another manifest" currently serves a manifest for 1209:c0a2 with this mouse's signature. That manifest also names another mouse, so the case would fail for that reason even if the signature check were missing. Serving the correct manifest with the release key's signature over a different manifest isolates the signature check itself. On the window side, probably the device settings page has to show the recovery offer and its button. Pages being built lazily also touches the window tests, so those need a look as well.